In the stub build, match copies in the decoder and the staging copy in the call filter are open-coded byte loops. Both should go through one shared forward-copy routine so the stub's code stays small, while overlapping copies still repeat the bytes just written.

Today copyMatch points `from` at `out - distance`. Under JOV_STUB it skips the word-sized fast path and copies with a plain loop of `*out++ = *from++`. That loop is also the tail after the non-stub block. The byte-by-byte order is the whole point: when distance is smaller than length, the copy must re-read bytes it has just written. The comment says the stub chose the loop to keep code small. The call filter's stub path has its own copy loop into `staging`. I want both to use copyForward, which I expect to live in codec/word_load.h as a string move. I prefer it to memcpy because memcpy does not promise overlap behaviour, and to memmove because memmove would copy backward on overlap and lose the run-repeat effect.

copyForward has to keep strict low-to-high byte order and must handle a length of zero without touching memory. copyMatch's header comment needs updating. The call filter needs the include. I still need to check whether copyMatch's file already pulls in word_load.h. Tests should compare against a reference byte loop for distance 1, for distance less than length, for length 0, and for long non-overlapping copies.